The cluster runner is meant to print exactly what skotula-measure prints, but today its workers rebuild the batch program's run by hand from a few values (limit, calibration, format and the like). Any option added to the batch program is silently ignored on the cluster, and the output can drift from the local program's. Workers should instead carry out the batch program's own run with the client's command line, keeping only the picture list and the calibration the client settled, and hand back its exit status, output and error text. Options and columns added later should then work on the cluster unchanged.

Right now the module exposes measure_rows, begin and end. measureRows takes a RunTuple of seven plain values (limit, slope, intercept, source, version, decimal separator, table width) and turns it into a RunDescription through describe. It parses the calibration itself, builds MeasuringSettings around a process-wide static MemoryBudget, calls measurePicture per path and formats each row with makeResultWriter, trimming the leading line break from JSON rows. begin and end produce the text before and after the rows. This copies the batch program's run loop, and only the fields in the tuple survive the trip to the worker. Anything else in BatchOptions never arrives, so the runner's output matches skotula-measure only for the options someone remembered to thread through.

The fix is to stop copying. Workers should receive the raw arguments, parse them with parseCommandLine, and call batch::runBatch itself. I will keep only what the client must decide once for everyone. That means the picture list, which the client already gathers with collect, so run.paths gets the given paths and recursive is turned off. It also means the settled slope and intercept texts, which replace the parsed ones, with calibrationFile reset so no worker reads a file on its own, and the calibration source label, which goes back onto the settled CalibrationSettings. jobs is forced to 1 because the worker process already spreads work over its threads. Passing a RunTuple that grows with every option would just move the drift problem somewhere else.

runBatch writes to FILE streams, so I need to capture stdout and stderr in memory. open_memstream fits, since the module is already Linux-bound through LinuxSystemMemory. I will wrap it in a small non-copyable class. Its destructor closes the stream and frees the buffer, and a take step closes first so the size is final, then copies into a QByteArray. The result is a tuple of status, stdout bytes and stderr bytes. Each picture gets its own run, so its bytes are its row. How the client puts per-picture output back into one document (headers, JSON separators, table widths) is for the Python side, and it still needs a careful look.

The memory budget can no longer be one static per process, because each run builds its own. Instead a memory_share helper returns half the physical memory, via defaultMemoryBudget, divided by the thread count. It clamps the count with std::max(threads, 1) so zero or a negative count does not divide by zero. run_batch takes memory_budget defaulting to 0, and 0 keeps whatever the parsed options give. I should check that <algorithm> and <cstdint> are reachable, since I only add <cstdio>, <cstdlib> and <stdexcept> directly.

Error paths need care. The work happens with the GIL released. If the command line does not parse into BatchOptions, I reacquire the GIL before throwing value_error. If settleCalibration reports a CalibrationProblem, I write "skotula-measure: " plus the reason to the error bytes and return the initial kUsageError status without running. formatNamed, describe, RunTuple, processBudget, measureRows, begin and end all go away, and the bindings become run_batch and memory_share. The Python client and workers must switch to these and stop calling the old names.

Tests should pin down a few things. For a single picture and a given argument list, run_batch's stdout matches what skotula-measure prints for the same arguments and that picture. A command line that does not parse raises ValueError. An unreadable calibration text returns the usage-error status with the prefixed message on stderr and empty stdout. memory_budget 0 keeps the option's budget. memory_share(0) equals memory_share(1). An option that the old tuple never carried actually changes worker output.